Several page test files each carry their own private copy of the helper that picks a combo box item by opening the list and clicking it. The video-release and film page tests also carry their own checks for overlapping or clipped controls. The copies have already started to drift apart. A failed pick also gets lost inside the helper and does not stop the calling test. I want one shared helper that every page test uses, and I want a failed pick to fail the calling test at the point where the item was chosen.

In the software programs page test, and in its siblings for games, video releases and films, each file defines a local `pickItem(QComboBox *, int)` in an anonymous namespace. The helper calls `showPopup()`, waits with `QTRY_VERIFY` for the view to become visible, clicks the item's `visualRect` center on the viewport, then waits for the view to hide. Because it returns void, a `QTRY_VERIFY` failure only returns from the helper. The caller keeps going and fills the form with the wrong selection, so later comparisons fail far from the real cause.

I'm moving the helper into `testsupport` in a shared header, `list_and_fit_checks.h`, and having it return a bool. Every caller then wraps the call in `QVERIFY(...)`, so the test stops at the line that picked the item. In this file there are two call sites: the share-mode combo `cbb_compartprograma` in `fitsThePageInEveryMode`, and the loop over combo fields in `generatesTheSamePostAsTheComposeCommand`. Both need the wrap. A `using testsupport::pickItem;` keeps the call sites short.

I'd rather not keep the void signature and count on `QTest::currentTestFailed()` in callers, because that is easy to forget. The video-release and film pages also carry overlap and clipping checks, which I'm moving into the same support code. Those page tests then reduce to a single `pageLayoutProblem(page)` comparison plus an optional `saveShot`. This file only needs the picker.

The shared version must behave exactly like the old one for valid indexes, including waiting for the popup to close. It has to report false rather than hang or crash if the popup never appears.